Every command to the instrument currently blocks its caller in a nested event loop until the reply arrives, times out or the port fails. Handlers that run during that wait can start further commands, so several waits stack up and the flow is hard to follow or cancel. I want commands queued and answered asynchronously: each call returns at once, commands still go out one at a time and in order, and completion is reported by signal. Memory reads and writes should work the same way. A port that was already closed and one that vanishes mid-transaction should be reported differently.

Right now SendCommand runs the whole transaction inside itself. First it spins waitWhile until no transaction is pending and the port's output has drained. Then it writes the command line and spins again until the transaction it points at through m_current is filled in. waitWhile builds a fresh QEventLoop on each pass and quits it on transactionEnded, bytesWritten or lost. If exec returns a negative value it treats the port as lost. The result lives on the caller's stack. A closed port is answered at once with the substitute and PortClosed, whether it was never open or went away during the wait.

The trouble is the nesting. Any slot that runs during a wait can call SendCommand again, and the inner call has to wait for the outer transaction from inside the outer one's loop. It works, but the stack of loops is fragile, nothing can be cancelled, and the memory helper in MemoryCommands loops over five blocking attempts on top of all this. Tuning the existing waits would not remove the re-entrancy. The fix is to stop waiting at all: sendCommand creates a reply object, appends it to a queue and tries to start the next transaction.

startNext carries the ordering rules. It only acts when no transaction is in progress. It drops queued entries whose reply has been deleted (the queue holds QPointers) or aborted. If the port is open and still has bytes to write, it returns and relies on bytesWritten to call it again, so I connect that signal in the constructor. If the port is closed when a command's turn comes, the command finishes immediately with PortClosed, nothing is written, and the loop moves on. Otherwise it records the current reply, resets the per-transaction tick counter, starts tmTimeOut and writes the line. endTransaction stops the timer, clears the in-transaction flag before finishing the reply, then calls startNext. That way a finished handler that queues another command sees a free link. portLost now reports PortLost, so callers can tell it apart from PortClosed. The destructor stops the timer and empties the queue.

Memory commands move onto this as well. readMemory and writeMemory create a MemoryReply and hand it to RunMemoryCommand. In MemoryCommands, a run object parented to the reply sends the command up to MemoryAttempts times and keeps the same classification: all port failures give NotConnected, all timeouts or port failures give NoAnswer, anything else gives WrongAnswer. Aborting or destroying the reply aborts the command it still has queued. I keep SendCommand as a blocking wrapper for callers not yet converted. It waits on the reply's finished signal and maps the new errors back to TransactionResult endings, with both PortClosed and PortLost mapping to PortClosed. If the loop cannot run, it aborts the reply and returns the substitute with PortClosed.

The public surface shrinks. HandleReceived, the ReplyBuffer, SentLine, ExpectedPrefix and ResendCount accessors, and tickInterval go away, and isBusy is added. Tests and callers that used them will need reworking. DeviceConnection, which identified devices through blocking SendCommand, probably has to follow with an asynchronous search, and that still needs a look.

Tests should check several things. Queued commands are written strictly one after another and in order. A new command waits while output has not drained and starts on bytesWritten. A closed port ends a command with PortClosed without writing anything. A port lost mid-transaction gives PortLost and lets the queue continue. After MaxTicks ticks the reply is the substitute with Timeout. A reply aborted or deleted before its turn is never written. For memory commands, tests should pin the attempt count, the returned value and the fault classification across mixed failures.